Loading and filtering frames is slower than it needs to be. Today the whole input is read first, in reads of up to 1 GiB, and only afterwards do the frames probably go through the keep filter in a second pass. By then most of a large file has fallen out of cache, so every frame is fetched from memory twice. Filtering should happen while the data is still fresh, for both regular files and streams. Callers must see exactly what they see now: the same kept frames and the same count of whole frames read, including a trailing partial frame.

Right now `read_into_buffer` loops `read` calls of up to `READ_CHUNK`, which is 1 GiB, into `frame_buffer` until `limit` or end of file. `load_sized` and `load_stream` then hand the filled byte count back through a `bytes_read` out-parameter, and `load_frames` turns that into `*frames_read` by dividing by the frame size. Filtering is not part of loading. The old `compact_kept(frames, count, path)` works in place over the whole buffer, so it is probably run once after the load. That second pass is the cost: with a 1 GiB chunk, the first frames of a call are long gone from cache before anything looks at them again.

I will filter inside the read loop. After each successful `read` I work out how many whole frames the buffer holds (`filled / sizeof(uint32_t)`) and call `keep_flagged(frames_filtered, whole_frames)` on the new range, with `frames_filtered` as a file-level counter of frames already handled. `READ_CHUNK` drops to 1 << 18 bytes. That is still large enough that per-call overhead does not matter, and small enough that the chunk is still in cache when the filter runs. The other option the code suggests is to keep the big reads and make the post-load pass faster, but that would still touch every byte twice from memory. The filter itself becomes `copy_kept(target, source, ...)` so it can compact a range at some offset into the kept prefix. The scalar, AVX2 and AVX-512 paths change their signatures and now load from `source` and store to `target` instead of working in place, and `keep_flagged` presumably updates `kept_count` on top of that.

The edge cases come mostly from reads that stop at odd places. A `read`, especially on a pipe, can end partway through a frame. Counting only whole frames leaves those bytes unfiltered until a later read completes them, and a trailing fragment at end of file is never counted, as before. Writes go to the kept position, which stays at or below the read position. Vector stores reach at most to the end of the block just loaded, so they should not clobber the partial bytes past `whole_frames`. I still want to confirm that against `keep_flagged`. When a stream grows, `grow_frames` may move the buffer. The counters are indices, not pointers, so that should be fine. An empty regular file falls back to the stream path as it does now, and a zero-frame sized file skips reading.

Both counters now hold state between calls, so `load_frames` must reset `frames_filtered` and `kept_count` at the start. It then reports `frames_filtered` as `*frames_read`, and the `bytes_read` plumbing goes away. `load_stream` can return `load_done` straight from its loop once a read falls short of capacity. Any caller that still runs the old compaction after loading needs a look, because filtering twice would be wrong.

Tests should check that kept frames and `frames_read` match a load-then-filter reference. They should cover regular files, file sizes that are not a multiple of four, pipes that deliver frames split across reads, streams that cross several growth steps, empty input, and two loads in a row, so that a counter left over from the first load would show up.